When tolvane is given an unknown option, it prints the error and the usage text but gives no pointer to the full help. Users should also be told to run 'tolvane --help' for more information, as many command-line tools do.

For RefuseOption, main currently makes one fprintf call to stderr. That call writes "tolvane: unknown option" followed by the refused string and a newline, and the output of tolvane::UsageText() follows right after. It then returns 2. The usage summary alone may not say how to get the longer help. I am adding a closing line, "Try 'tolvane --help' for more information.", to the same fprintf call. That keeps everything on stderr and in one write, and the exit code stays 2.

I am putting the hint in the format string rather than in UsageText(). UsageText() probably has other callers, such as the help output, and the hint would be redundant there. The format assumes UsageText() ends with a newline. I still need to check that. If it does not, the hint will run onto the end of the usage text. A test should check that stderr has the error line, the usage text and then the hint line, in that order, that stdout stays empty and that the exit status is still 2.